Theme stylesheets for the code highlighter are read only when written in one narrow, compact form. Rules whose selectors are separated by a comma and a space, or span lines, are skipped or misread, and declarations with extra whitespace or a colon inside the value lose properties. Real highlight.js themes are formatted freely, so colours go missing in the highlighted text. Theme reading should accept ordinary stylesheet formatting, keep every selector of a group, and still map function and class titles to their compound keys. When two rules share the same selector group, the later one should replace the earlier one whole.

Today `Theme::stripTheme` runs one `std::regex` over the whole theme. It only accepts a selector group made of dot-classes joined by at most one comma or space character, followed directly by a brace. So a group written as ".a, .b" or split across lines does not match as a whole. The regex may find only part of it, or nothing. Inside the braces, each declaration is split on ';' and then on ':'. A declaration is kept only if it splits into exactly two parts. A value that holds a colon is therefore dropped, and names and values keep any surrounding whitespace, so keys like " color" never match what the styling code looks up. The groups are stored as raw strings and split on ',' again later.

I would rather not patch the regex. Each extra case (whitespace, newlines, comments, colons in values) makes it harder to read, and `std::regex` is slow on a large sheet. Instead I move the reading into a small stylesheet parser in its own header, `parseThemeSheet`. It returns rules that each carry the group text, the group already split into `selectors`, and the `properties`. `stripTheme` then keeps only its own job: collapsing duplicate groups and mapping pieces to compound keys. The helper `splitAt` leaves this file, but the space split of each selector still uses it. It probably has to be declared in the new header so both places share it. I need to check that nothing else in the project depended on the local copy.

Behaviour I keep on purpose: rules with no properties are ignored. A later rule with the same group replaces the earlier one outright through `insert_or_assign`, as the old assignment did, and I say so in a comment. The merge step is unchanged. Each selector is handled on its own, and a selector containing ".hljs-title" together with ".hljs-function" or ".hljs-class" merges into `compoundFunctionTitle` or `compoundClassTitle`. Other pieces go through `compoundKey`. The group string is still the map key, so two groups that differ only in spacing probably count as different unless the parser normalizes them. I should confirm which way it goes.

Tests should pin down several things. Groups separated by ", " and by newlines keep every selector. Whitespace around names and values is trimmed. A value containing a colon survives. Empty rules are left out. A repeated group replaces its earlier properties rather than merging with them. ".hljs-function .hljs-title" and ".hljs-class .hljs-title" still reach their compound keys, while their sibling selectors in the same group keep their own classes.